The EFW2 builder can only write the federal SSA file. New Jersey wants its own EFW2 file: an RS record right after each New Jersey worker's RW and RO, carrying the year's New Jersey wages, tax, disability, family leave, unemployment and retirement plan figures. Some people who work in New Jersey and have New Jersey wages get no federal W-2 box at all. Today they are dropped from the list entirely, and the New Jersey file would miss them. We need a way to produce that file, from the New Jersey window and from the command line, using the same submitter, employer and RW logic as the federal file.

Today CollectEFW2Employees walks the employee record set, fills a TFormW2 for each one and skips anyone whose W2 does not pass GetsW2(). For the employees it keeps, it stores only the W-2 and the city, state and ZIP. BuildEFW2 then writes an RW for each employee and, for some of them, an RO. If the run has StateRecords set, it also writes one RS per state line of boxes 15 to 17, but only where the state is not blank and the state wages or tax are non-zero. There is nothing that knows about New Jersey. The employee name and address writer, PutEmployee, sits in the anonymous namespace, so no other file can use it.

New Jersey's file needs three things the present code does not give. The first is which employees count as New Jersey workers. The second is the year-to-date New Jersey totals. The third is a place to put a New Jersey RS straight after each worker's RW and RO. The state lines of the W-2 do not settle the first question. An employee with a New Jersey state line can still work in Pennsylvania. The test I plan has Gus as that case, and he must get no New Jersey RS. So I will define WorksInNewJersey by the work state index: Emp::WorkStateIndex equals StateIndex("NJ") + 1. I expose it so the NJ-W-3 can use the same single test.

CollectEFW2Employees gains a newJerseyWorkers flag, defaulting to false so the federal callers do not change. With it set, an employee who fails GetsW2() is still kept if they work in New Jersey and their rounded StateEarning is above zero. To decide that, I have to read the work state and StateEarning before the skip. The other totals can be read after it: StateTax, DisbEarnings, UnempTax, DisbTax and the five plan amounts (401k, 403b, 408k6, 457b, IRASimple). Each is rounded to cents with RoundValue, and all of them are stored on TEFW2Employee. Their RW then carries zero federal amounts. That is how Jo should come out.

The New Jersey RS layout belongs in its own module, not in BuildEFW2. The cleanest hook is a std::function on TEFW2Run, AfterEmployee. BuildEFW2 calls it right after the RO and before the generic StateRecords loop, and appends whatever records it returns. Adding a New Jersey flag inside BuildEFW2 would mix state-specific layout into the shared builder. The RS record has to write the same SSN, name and address fields as the RW, only starting at position 10 instead of 3. So PutEmployee moves out of the anonymous namespace as PutEFW2Employee and gets a declaration in the header. ZipFive and ZipExtension stay internal.

Edge cases to watch: the current employee has to stay current, which the existing PopRec handles. An employee who does not work in New Jersey and fails GetsW2 must still be dropped, even with the flag set. Amounts must be rounded before the StateEarning > 0 test, so that a fraction of a cent does not admit someone. The command-line efw2-nj command and the New Jersey window need to call CollectEFW2Employees(dm, true) and the New Jersey builder.

The test should pin down the record order. RS must follow exactly the RWs of Ida and Jo, and the count must include Jo even though his federal wages are zero. It should also check that Gus gets no RS, check the RS fields (state code, SSN, name, account number, wages, tax, FLI, disability less FLI, unemployment, plan flags), and confirm that the whole file passes CheckEFW2. It should also cover the refusals: a disability plan flagged without its number, and an account number that is not 12 digits.